The certificate register export needs one more column at the end of every row. It probably carries information the issue log now records that the register does not yet show, such as the check findings a certificate was printed despite. The existing test for one row per line must expect the new column, which is empty in its fixtures, so the export's shape stays pinned exactly.

The RegisterExportOnEngine test compares each exported row with a fixed list of 15 fields. They run from the tracking number, form name and dates, through the line fields (item, part, serial, quantity, status, signatory), to the first-issue timestamp, PDF file name and hash. Certificate 000003, which has no lines and was never issued, still yields one row: its tracking number and form, then blanks. The export is getting a 16th field at the end. From what changes alongside it, this is probably the findings that `record` now receives as `passedFindings` when the user prints anyway. It could also be a superseded mark. Before relying on either, I need to check what the exporter actually writes there.

None of the fixtures has a value for the new field, so every expected row gains one trailing empty string. That applies to the unissued certificate and to issued 000002 as well. The test then pins three things: the column count, that the new field sits last and does not shift the earlier ones, and that it stays empty when nothing was passed. The check that leaves out certificates without a day should be unaffected. A fixture with a non-empty value would be a worthwhile follow-up.